The command-line tests check the word splitter directly, which ties them to a helper that should be free to stay private or change shape. The quoting rules matter only as they reach a parsed command: quotes inside a word, an empty quoted word, and a blank command. The tests should cover these through command parsing, so they pin down what users actually see.

A separate Words test currently feeds strings to command::splitWords and compares the word vectors. It covers repeated spaces, quoted switch values, an empty quoted word, quotes inside a word, and empty or blank input. Most of these are already exercised by the Parse table, which runs full commands through the parse helper and checks the error code and the resulting archive::Options. The cases not covered there are quotes splicing into the middle of a word, an empty quoted argument, and whitespace-only input. So I can drop the direct test and add one Parse row instead: "t a\"b c\"d \"\"" should parse with code 0, the archive name "ab cd", and a file list holding a single empty string. That checks that the quotes join the pieces into one word and that "" still counts as a word rather than being dropped.

For the error rows I replace the empty-command case with a whitespace-only one, "   ", still expecting UNLHA_ERR_COMMAND. A blank string yields no words, just as an empty one does, so it should go down the same path to the same error while also covering the whitespace-skipping the old splitter test checked. Once nothing in the tests calls splitWords, it can probably become internal to the command code, but I still need to check for other callers before narrowing its visibility.